The control layer keeps one header per class, so every file that touches the panel carries a long, repetitive include list that is easy to get wrong and tedious to keep in step. Grouping the control declarations by family would make the includes shorter and easier to keep correct.

This script-command file currently includes each control header on its own: NSButton, NSMatrix, NSPopUpButton, NSTabView, NSTextField and NSView. It also pulls in three small host headers, MessageText, UsageError and WholeNumber, plus PanelInspection. The same scatter repeats across the host, terminal, gtk adapter, plugin and test sources. The cause is simply that headers were split one class per file. I plan to merge them into four family headers: buttons, containers, menus and text fields. I considered one umbrella header, but it would put every control into every file that needs only a few. NSImage and NSProgressIndicator stay as separate headers. Which class goes into which family is probably buttons with the matrix, views, boxes and tabs as containers, and pop-ups with menu items, but I still need to check each.

For this file, the host helpers probably belong in a single input-text header. The panel-inspection functions probably move under the print-dialog plug-in header, so I need to confirm every symbol used here is still declared there. NSNumberFormatter, Outlet and LayoutOwner disappear from some include lists, so their declarations have to end up in headers those files still pull in. The one in a test that includes NSObject may need a look. Nothing here changes behaviour, so the real check is that every translation unit, the tests included, still compiles and the existing suites still pass. Any missed symbol will show up as a build error.